The comment above P8/P9/P10 in ThinWalledBox::run() says the flange terms in P9 "change sign because the flanges turn against each other". That misdescribes the distortion mode and can mislead anyone checking the formulas. It should state the actual reason for the minus sign, consistent with the sign convention used in the warping routine.

The comment block documents the distortion-mode integrals. The webs turn lm times as far as the flanges, which gives lm² in P10 and lm in the mixed moment P9. It then says the flange terms change sign because the flanges turn against each other. That is not the mechanism. In distortion, the flanges rotate opposite to the webs, and that relative sense is what puts a minus on the flange contribution in P9. The sign convention lives in `warping` as sigma, so the comment should refer to it there. That lets a reader check the sign in one place rather than rederive it.

This is a comment-only correction, and the arithmetic of P8, P9 and P10 stays as it is. I should still check that P9's flange terms really carry a minus and that sigma in `warping` matches the wording, so the text and the formula agree. No test is needed since behaviour does not change.